An FTP server whose name listing never ends makes listing calls such as Ftp.List, Ftp.IsDirectory and Ftp.CreateDirectory keep reading until the process runs out of memory. The script then gets a bare allocation failure. Listings should stop at a fixed size and report an error naming the folder and the limit. The session should stay usable afterwards.

FtpListNames reads the NLST data stream with std::getline until the stream ends, collecting each trimmed, non-empty line into names. It calls session.endList() only after that loop. Nothing caps the total size, and nothing caps the size of one line, so a server that streams forever, with or without newlines, grows memory without bound. I'll read the whole listing through the shared ReadAtMost helper, with the kLongestListing limit, which is about 16 MiB. The helper gets a description naming either "the current folder" or the quoted path, so the std::length_error it throws names the listing. I then call endList and split the buffer on '\n' myself, keeping the same trimming of '\r' and '\n' and still dropping empty lines. A final line without a newline must still be kept.

Bounding each line alone would not cap the total, so reading into one buffer first is simpler. RethrowAsScriptError probably needs a look so that length_error keeps the function's name in the message. When the limit is passed, endList is skipped. I still need to check that Guarded leaves the session usable in that case. A test should pin down the exact error text for List with no path, List with a path, IsDirectory and CreateDirectory, all under an address-space cap. It should also show that the session works after each failure.